The participant chooser used for linking participants has two gaps. When a class has no description, its cell stays blank, and users cannot tell which class a participant is in. The dialog also has no OK button and nothing on screen says how to make a choice, so people get stuck. The class column should fall back to the class code when the description is missing or only spaces. The dialog should say plainly how to pick a participant: double-click, or select and press Enter.

KSearchSQL takes the class column straight from c.Description. Any class whose description is NULL, empty or only whitespace therefore shows an empty cell, even though c.ClassCode is still filled in. I'll wrap it as COALESCE(NULLIF(TRIM(c.Description), ''), c.ClassCode). NULLIF on the trimmed text turns blank or whitespace-only descriptions into NULL, so those fall back to the code too, and a real description still wins. I'm also making the same expression change in the program-participants select, so both grids show the same class text. If the code is also NULL, the cell stays empty, which is acceptable. A test should check that the class column shows the code when the description is NULL, when it is empty, and when it is only spaces, and shows the description when one exists.

For the missing guidance, the chooser has no OK button. Selection works only by double-click or Enter, and the dialog never says so. I could add a button, as the base search form is getting in selection mode. Here, though, the lighter fix is a translatable hint label below the grid. It goes through Text() with a Dutch default and gets an objectName for lookups, plus small margins because the layout itself has zero margins. It is always visible, since this form has only one use. A test can check that lblChooseHint exists, is visible and has non-empty text.